When the Form4 check button is pressed and the chosen three-line list file is too big, it just says the file does not exist, which is wrong and confusing. Oversized lists should not be read at all, and the user should be told plainly that the file is too large.

Right now Button2Click reads the list with cThreeLineList::read only if FileExists, and any nullopt leads to "Datei existiert nicht" and a "Datei existiert NICHT" message. Once read goes through a size-limited reader, an oversized file also comes back as nullopt. It would then be reported as missing, which it is not. To tell the cases apart, I pass a cReadResult out-parameter to read. It starts as Missing, so the skipped-read path when the file does not exist still lands in the old branch. On TooLarge I show ListTooLargeMessage(*path), converted with tavrio::fromAnsi, and return early without touching falsch().

I keep the parameter optional with a nullptr default, so other callers of read probably compile unchanged, though they still need a look in case they should report size too. A test should pin down three things. A file over the limit gives the too-large message and not "existiert nicht". A missing file still gives the old text. A normal file still parses.